The signature tests only check that what the plugin hands out verifies against the certificate. They never check that it is exactly the signature the token made, and they never check the SignData property, which carries the data together with the signature. Both signature properties should be pinned to the token's own bytes for every hash and key size. A failing signature check, where the token returns bytes that are not a valid signature, should also be covered.

Today the SignatureTest fixture holds a protected `verifies` helper that calls OpensslCheck against the certificate's PEM. `SignaturesVerifyForEachHashAndKeySize` reads Signature and checks that the hex is upper case and verifies. It also checks that the last C_SignInit used the expected mechanism, that lastError is "OK", and that the module closed down. A plugin that altered the bytes but still produced something verifiable would pass. Because PKCS#1 v1.5 is deterministic, I can have openssl sign the same data with the certificate's private key and require equality with the hex. That is stronger than verification alone. I also want SignData read after a `clearLog()` and matched against the full "UD65001:" envelope: the data length in eight digits, the data, the hex length in eight digits, and the hex. It should end with "OK" and a clean close-down as well.

The signing failure tests also need `verifies`, and they need a list of call names for a bad-signature test. So I am moving `verifies` into TokenScriptTest, next to a new `opensslSignature` and `callNames`, and the include of OpensslCheck goes with it. `opensslSignature` should fail the test with openssl's reason when it returns nothing, so that an empty string never compares equal by accident. The test here then only changes its assertions and drops the protected helper and the include.